Barrier option prices come out badly wrong when the barrier sits only one or two lattice rows from the spot. For example, with K = 105, H = 76 and sigma = 0.52, a far-out knock-out is off by about a third. The lattice rows get stretched up to roughly double, and the grid is then too coarse. Lattice setup should avoid such overly stretched grids so these prices stay accurate.

In SetUpLattice there are two search loops. The first one walks step counts. The second one tries trial sigma values and takes `sigma = trial` when it finds a fit. Each loop accepts a grid `g` as soon as it is `usable`, and when `needs_row` is set it also needs `g.rows >= 1`. Nothing bounds how far the rows are stretched to land on the barrier. So if the barrier is only one or two rows away, a grid whose `g.stretch` approaches 2 still passes. That grid is too coarse, and the far-out knock-out case loses about a third of its value.

I want to add a stretch ceiling of 1.5 to the acceptance test. It applies only when `barrier_lattice` is true, and it goes into both loops so they stay in line. Grids that are not barrier lattices are accepted as before. I put the bound in the acceptance condition rather than clamping the stretch afterwards. That way the search simply moves on to more steps or the next trial until it finds a finer fit.

The overflow check still throws before the new bound is tested, so a search that never finds a grid with a low enough stretch probably ends in the existing overflow or not-found path. I still need to check how that path behaves. A test should price K = 105, H = 76, sigma = 0.52 against a reference value. It should also confirm that prices of usual barrier cases and non-barrier cases do not change.